Checking whether a file's leading bytes match any signature registered for its extension is written out twice: once when confirming a found file and once when picking a first cluster. Both copies assume every listed entry exists. I want one shared check that skips missing entries instead of dereferencing them.

Right now BytesConfirm and CKolvex::ResolveFirstCluster each run std::any_of over the indexes from EntriesForExtension. Each dereferences FileTypeTable::Entry(i) and passes the result to Matches. EntryHasExtension already treats Entry returning null as possible, so these two loops are the odd ones out. I'll add a static FileTypeTable::MatchesAny next to Matches, declared in the header beside it. It takes the index vector, the data pointer and the available length, skips any index whose Entry is null, and returns true on the first match. I prefer this to fixing each lambda in place because the next caller would copy the lambda again.

The callers keep their own guards. BytesConfirm still returns false when got is 0 and only checks when entries is non-empty. ResolveFirstCluster still uses the reader's window length. Tests should pin down three cases: an empty list returns false, an out-of-range index is skipped rather than crashing, and a later entry can still match after an earlier one fails.